Each time a cursor fills a read batch, it builds new slot and key lists and then moves them into the batch. The gathering of the records also needs sort room of its own on every call. A scan that fills batch after batch therefore allocates and frees the same memory again and again. The batch should keep and reuse this memory from one fill to the next. Its budget count should include what gathering needs. A walk or read that fails partway must never let an unread entry be handed out.

Today FillReadBatch reserves its own slots and keys vectors. It seeds them with the current entry, lets TIndexWalker::Collect append up to count - 1 more, and cuts the lists at the first slot outside 1 up to NextEndingRecord. It then passes both to TReadBatch::Fill by move. Fill clears FSlots, reads the records, and takes the moved vectors over. The batch's old vectors are thrown away each time, and the next fill allocates new ones. I want the walk to append straight into the batch's FSlots and FKeys. So I am splitting Fill into Begin, which clears those lists and hands out pointers to them, and Finish, which reserves the budget and gathers the records.

The catch is failure. The lists now fill in place, so a walk or read that throws between Begin and Finish leaves them half filled with no records behind them. Take checks only FSlots[FNext] against the number it is asked for and whether the batch is current, so it could hand out such an entry. A filling flag fixes this. Begin sets it and Finish clears it once the records are in. Follows refuses while it is set, Take treats it like a mismatch and resets, and Release drops it.

GatherBlocks gets a scratch vector that the batch keeps, sized 2 * count. BytesPerEntry has to count both sort entries, so it goes from 12 to 20. The cut for a bad entry stays with the caller and now works on the batch's own lists. Tests should cover GatherBlocks with many repeated, scattered numbers and with a backward run that still takes one read. A test that makes a fill fail partway should check that nothing from it is taken.